The image tests each carry their own random-number helper. Most use imgtest::Rng, one sprite sweep has a separate TestRandom, and several files define a local "between" lambda or function for ranged integers. Each helper spells its calls differently (next vs. next32, byte, a hand-rolled between), so a seeded case cannot be moved or shared between suites without rewriting it. I want all these sweeps to draw from one common seeded generator with a single vocabulary. Each suite should still be reproducible from its seed and should keep exercising the same kinds of edge values.

This resample sweep pulls in imgtest::Rng with a using-declaration. runCase takes an Rng& and uses three things from it: below(n) for strides, padding and the ~30% key choice, next() for the random key, and byte() for each source pixel byte. Both tests build a generator from a seed: one per seed from 1 to 2000 in RandomImagesAgainstModel, and a fixed 77 in EdgesAndSizesWithCanaries. The other image tests have the same pattern under other names. The sprite sweep has TestRandom plus a between lambda, and the blit test has a free between(rng, lo, hi). The shared generator the project is adopting is SeededRng. Its methods are below, next32, edgeByte and between, so this file has to move to that vocabulary too.

The fix in this file is mechanical. I drop the using imgtest::Rng line and change the type in runCase and at both construction sites to SeededRng. The key becomes rng.next32() & valueMask, and the pixel bytes come from rng.edgeByte(). The name next32 says outright that the key is 32 bits, which matches how valueMask is built as a uint32. I am relying on the name edgeByte to mean the same kind of boundary-heavy byte that byte() was giving. That is what the pixel loop wants, since the keyed blend and the key-mask merge are exactly where 0x00/0xFF style values matter. I still need to confirm that in SeededRng's definition.

I could leave a thin Rng alias or adapter in imgtest so this file would not change. That would keep two names for one thing, though, and it is exactly the split the other test files are shedding. Switching every caller keeps one generator with one vocabulary.

The main risk is determinism. The seeds stay the same, but the values drawn from them will differ if SeededRng's stream differs from Rng's, so the particular images tested change. That is acceptable as long as each run is still reproducible from its seed. If a failure gets reported by seed, it will point at a different case than before the switch. The order of draws in runCase and in the Case constructor stays the same, so nothing else shifts. I also need to check that below takes the same argument type. c.id is built from 1 + rng.below(9), and the width and height fields from std::int32_t(1 + rng.below(40)).

The other test files need the same treatment: signatures, constructions, byte calls, and the local between helpers replaced by rng.between. SeededRng has to be visible wherever these files look, probably through the shared test-support header. For verification, both sweeps should still pass with bad.none() under the new generator. Guard bytes and canaries should still be checked and untouched. Keyed sources should still get key pixels, which confirms the new byte and key calls feed the model as before.